The result view is an empty shell today. It creates its report control, but nothing places it in a layout. Refresh, the column builders and the edit hooks do nothing, and input validation always reports success. Users therefore see no per-profile results and cannot type the set-up values for the next measurement. The view should show a label column followed by one column per displayed profile, with slot colours. It should update live while a run is in progress. It should let the user edit only the current, not-yet-measured record's inputs, and it should warn about out-of-range values.

At present CResultView only creates list_. It gives it no layout, so the control never fills the widget. Refresh, RefreshColumn, RefreshCurrentColumn and ClearLiveValues are empty. CanBeginEdit returns -1 and CommitEdit returns false, so nothing can be edited. ValidateInputs returns an empty string, which callers probably read as "no problems". CurrentColumn returns 0. Nothing is wrong in the logic itself. The view simply has no behaviour, and the data view beside it needs the same kind of filling-in.

I plan to follow the pattern CReportCtrl already offers. I put the control in a zero-margin QVBoxLayout and set its options: no row numbers, no sorting, no column moving, no keeping focus. I set palette entries 10 to 16 from SlotColor for slots 1 to 7, plus white and the window colour for kResultWhite and kResultMenu. Then I wire ReportHooks to member functions. The control drives rebuilding through buildColumns and fillRows, so Refresh can just forward to list_->Refresh. The cell-count editor gets its fixed drop-list choices "1", "4", "6" and "8" from fillEditList.

For layout, column 0 holds ResultRowLabel text. The displayed records follow in reverse order of DisplayList, each titled "Profile%d" by its displaySlot. Column c maps to display[n - c], so the last column is display[0]. That is why CurrentColumn returns the size of DisplayList. I am assuming the current measurement is probably the front of that list, and that assumption needs a check in the document code. FillRows inserts kResultRows rows, then fills each record column with ResultCellText and ResultCellColor.

The live record is shared with the run. I take doc_.Lock() only when the record is doc_.Current(), using a deferred unique_lock that is locked conditionally. Locking for every column would add contention during a run for data that no other thread touches. RefreshColumn accepts -1 to mean the current column. It returns early for a column below 1 or at or past ColumnCount, and it rewrites rows 1 through 11. ClearLiveValues writes "0.0" into rows 4 and 5 of the current column.

Editing is allowed only when no run is active, the column is the current one, the current record is not yet measured, and the row lies between kResultFirstInputRow and kResultLastInputRow. Starting an edit marks the document modified. The kRowCells row gets a drop list and the others get an edit box. CommitEdit validates under the lock with ValidateInputCell. On failure it shows a warning through ui_->Tell with InputRangeCaption, if a UI is attached. On success it rewrites every input row from the stored record, because choosing a cell count also changes the end voltage. ValidateInputs collects the six input cell texts, runs qv::ValidateInputs under the lock, refreshes the input rows the same way and returns the messages. The report control's header is also gaining a Commit member, and I still need to look at how it calls commitEdit so the refresh inside CommitEdit does not conflict with it.

Tests should pin down these behaviours:
- column titles and their reverse order;
- CurrentColumn equal to the display count;
- each refusal case in CanBeginEdit, and the drop-list versus edit-box choice;
- an invalid commit returning false and leaving the cell alone;
- a valid cell-count commit updating the end-voltage cell;
- RefreshColumn ignoring out-of-range columns;
- ClearLiveValues zeroing only rows 4 and 5.